Three problems need fixing in the module that registers our custom ONNX operators with onnxruntime-extensions.

If it is imported after register_custom_ops_library has run on some SessionOptions, creating a session later crashes the interpreter. The import should fail instead, with a clear ImportError that says to import this module first.

The date-aggregation operator cannot be told the transformer's missing-value markers. A listed text that happens to parse as a date comes out as a date, not as missing.

The text-to-float fast path must not trust ndarray subclasses or a rebound np.empty.

Every kernel also needs a docstring.

Today `trumvel` takes its text fast path for any `py::array`, including subclasses. Before `trumvel_texts` runs, it calls `np.empty` with `shape_of(X)`. `trumvel_texts` then borrows that result as an `array_t<float>` and writes through `mutable_unchecked<2>`, using sizes read from the input. Two things can go wrong. A subclass can report a shape its buffer does not have. A rebound `np.empty` can hand back anything at all. On top of that, each cell is only borrowed while `float()` may run Python code. `apply_dates` has only two inputs. The kernels carry no docstrings. Registration runs unconditionally on import.

The crash comes from onnxruntime-extensions itself. When `register_custom_ops_library` runs, the library gives onnxruntime pointers into its growable table of Python operators. Every `onnx_op` call this module makes afterwards regrows that table and frees the memory those pointers refer to. The library keeps no public record of having handed its operators out. The only trace is the guard of the function-local static `c_factories` inside `RegisterCustomOps`, which gets set on its first call.

So I plan to do the following:
- Find the extension module through `sys.modules` and `dlopen` it with `RTLD_NOLOAD`.
- Take the address of `RegisterCustomOps` with `dlsym` and the load base with `dladdr`.
- Read both symbol values from the file's ELF symbol table.
- Only trust the result if base plus the file's value equals the live entry point, which proves the file read is the image that is loaded.
- Read one byte at the guard.

Every way this can fail yields "cannot tell", and then nothing is checked. That covers a non-64-bit or stripped file, a missing symbol, the library not being loaded, and a table too large to allocate (I catch that exception). Only documenting the import order would leave the crash in place. The check runs before any `register_kernel`, so a refused import registers nothing.

For `trumvel`, I limit the fast path to exact ndarrays and move the allocation into `trumvel_texts` through `np::new_buffer` with the input's dims. I read N and C after `np.empty` has run, compare them to the output's shape, and raise ValueError on a mismatch. I write through a flat index into the output's data. That assumes `new_buffer` guarantees a C-contiguous float32 buffer, which I still need to confirm. Each cell gets held in a `py::object` before its conversion. Returning an optional object instead of a bool keeps the fallback to the general road for non-str cells.

For dates, the transformer sets every marker cell to None before it reads dates. I mirror that:
- convert X to an object array;
- use `np.isin` against the markers, also as objects;
- set the matches to None.

An empty marker list leaves X untouched. This happens after `columns_of` and `layout`, so one-dimensional input is still refused first. The markers arrive as a third string input on a new node type with its own kernel. The plain kernel keeps calling `apply_dates` without markers.

Docstrings go on what `onnx_op` returns, and on its `body` when that attribute exists. I set them after every registration, the twin kernels included, so the last-registered object carries them. The module docstring explains the import-order rule.

The tests should pin down these cases:
- A str-array subclass gives the same values as `numpy_trumvel`.
- A rebound `np.empty` that returns the wrong shape raises ValueError instead of writing out of bounds.
- The markers kernel turns a listed text that parses as a date into NaN, and gives the plain kernel's result with no markers.
- In a subprocess, importing after `register_custom_ops_library` raises ImportError.
- A normal first import succeeds.